The speed benchmark's floor no longer matches what the situation check actually does per entry. The read now pins each entry once without following a link, then stats it and reads its stored value through that pinned descriptor. The floor still uses plain path-based stat and getxattr. Because of that, the comparison between the check and its floor is unfair. The floor should do the same system calls as the real read.

Today floorQuery stands for one entry of the situation check by calling ::stat and ::getxattr on the path. The read side of the layer probably works differently now. It opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats that descriptor, and reads user.DOSATTRIB through /proc/self/fd/N. The other benchmark's bareRead is moving to the same sequence. If floorQuery keeps the path calls, the floor drops the open and close. The layer would then look slower than it really is against what it truly asks of the kernel.

So floorQuery should do the open, fstat, getxattr on the proc path, and close. It should keep its return values ignored, as it does now. A 64-byte buffer is plenty for the proc path. The write floor keeps the older two-pin sequence, and a comment should say so: the row as it was written before the layer pinned each row once is the ceiling the apply must not exceed. The test is the existing timing comparison. It should show apply staying within applyFloor, and the read staying near the new read floor.